The 21 debug entry points are written out by hand in several places: the DebugLib and Sim prototype lists and the tables that fill DebugApi. Adding or reordering an entry means editing every copy in step. Any copy that drifts silently puts wrong pointers in the table. The entries should be listed once, and every declaration and table built from that one list.

Today DebugLibApi() builds a static DebugApi by aggregate initialization from 21 function names in a fixed order, from DebugLib_Initialize to DebugLib_ReadSupply. The header repeats those names with full signatures, and the simulator's SimDebugApi and its prototypes do the same with the Sim_ prefix. Aggregate initialization is positional, so the order must match DebugApi's member order. If it doesn't, or an entry is missing, the build either fails or silently binds the wrong pointer whenever two signatures match, as many int32_t-returning ones do. I'll move the list into one X-macro file, core/debug_entries.def. Each QUILL_DEBUG_ENTRY there carries the result, the name, the parenthesized parameters and the arguments. Each user defines the macro, then includes the file: the headers to get prototypes, the tables to get initializers.

DebugApi itself probably should be generated from the same file, or its order checked against it. That still needs a look. The .def file has to #undef QUILL_DEBUG_ENTRY at its end so the next user can redefine it. The arguments field is probably for forwarding wrappers elsewhere. A test should check that each table slot holds the matching named function, including Error_String with its const char* result.